NotifyIconData repeats the six integer fields that the shared record codec already defines as its own struct. As a result, the ANSI conversions copy each field across one at a time. That duplication can drift when the record layout changes. The wide record should reuse the shared integer fields directly.

Right now NotifyIconData declares cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon itself. That is the same set NotifyIconFields carries. ToAnsiRecord builds a temporary brace list of those six fields to call EncodeRecordFields. FromAnsiRecord decodes into a NotifyIconFields and then assigns each member back by hand. Every field name therefore appears in three places. I'll make NotifyIconData derive from NotifyIconFields and keep only szTip on top. Then EncodeRecordFields can take the data object directly, and decoding becomes one assignment through a NotifyIconFields& cast, which overwrites the base part and leaves the tip alone. I prefer inheritance over a named member because field access like data.hWnd stays unchanged for callers.

The main side effect is aggregate initialization. With a base class, the six integers can now be wrapped in their own inner brace, though brace elision still accepts the flat list. Any place that brace-initializes NotifyIconData positionally can take the inner brace, including the round-trip test. That test still checks that negative handles and the 0x80001234 value survive encoding at their byte offsets, and it should keep passing unchanged apart from the braces. Other initializers across the project probably could take the same brace.